The World keeps each peer slot's state in several parallel arrays: link, command buffer, team, held and payload counts, watch data, and marks. Every place that opens, closes or packs a slot must update all of them in step, and a missed field leaves a slot half-stale. Each slot's state should instead live together, so it is moved or cleared as one unit. The test helpers that reach into slot state must keep working.

In this test fixture, three helpers read and write the World's per-slot arrays directly. Setup gives slot 0 team 2 after AddPeer. Execute takes the slot's buffer from peerCommands, rewinds it, copies the bytes in and sets the cursor. The link-making helper scans every slot, and for the one whose peerLinks entry is the new link, it writes the team into peerTeams. These helpers do not change in meaning. Once the World holds one record per slot, they should reach the link, command buffer and team through peerSlots[slot] instead of indexing separate arrays.

The gain is on the World side. AdoptPeer, ClosePeers and CompactPeers each copy or zero field after field by hand today, while one record can be reset or moved whole. The slot tests in the other file need the same rename. They should keep pinning down what matters: packing moves each buffer and team along with its link, and a freed slot ends with a null link, a null buffer and team -1.